The CLI's info command only reports on a whole source, meaning the disk or image and its partitions. Users often know only a byte position inside a disk image and want the details of whatever volume sits there. Info should accept a byte offset and report on the volume at that position. It should reject an offset that is malformed, and also one that lies past the end of the source, with a clear message.

Right now CmdInfo takes exactly one positional SOURCE and opens it with OpenSource. It appends the result to Computer().Volumes() so that a whole disk's partitions get added beneath it. It calls ParseBootSector, then takes volume->Children() and refreshes file system names for the volume and each child. There is no way to aim at a position inside the source. I want an optional --offset value read with OptionValue and parsed with ParseOffset. A bad value is a usage error, and I check it before opening anything so a typo costs no I/O. After the boot sector is parsed I know totalBytes. An offset that is equal to or greater than that gets a stderr message naming the source, the offset and the size, and the command returns kExitError.

Otherwise I swap volume for the result of VolumeAtOffset and let the existing output path run on it unchanged. That way the children and file system reporting come for free. The alternative would be to open a second source at the offset, but that would lose the link to the parent disk's partition list. VolumeAtOffset returning null also gives kExitError. I still need to confirm that it prints its own message, or the failure will be silent. Tests should cover these cases: a malformed offset gives a usage error, an offset equal to totalBytes is rejected, offset 0 behaves like no option, and an offset at a partition's start reports that partition.